Checking ad texts does more work than it should, and long texts feel it most. After the traits scan has already walked every character once, the measuring and findings code goes back over the same text several more times, each time looking for one character: the opening of dynamic text or a Yandex template, a star, an angle bracket, an at sign. Finding the cached traits also costs a pass over the whole text. The wanted outcome is that one walk over a text answers all of these questions, with exactly the same measures and findings as before.

Right now `computeTraits` classifies the units and then walks them once, writing each running result straight into `t`. Those results are the longest capital and word runs, letters standing alone, digits, repeated marks, whether a letter or number appears, currency inside a word, narrow marks, exclamations, the highest unit and "click here". Afterwards other code searches the text again for single characters. `computeMeasure` calls `text.contains` on `#` or `{`, depending on the rules. The Google findings check `shown.contains(u'*')`. The Microsoft findings start `indexOf(u'<')` every time. The Yandex findings call `emailAddresses` on every text. Each of these is another full pass.

I want the single loop to also record which of a few marked characters appear, as a small bitmask in the traits. A switch on the unit returns a bit for `{`, `#`, `*`, `<` and `@`, or zero. The callers then test a bit instead of scanning. I considered adding more booleans like `clickHere`, but one byte of flags is cheaper to fill and easier to extend. In `computeMeasure` I fetch the traits first and reuse that reference for `countTyped`, so the cached lookup still happens only once.

While I'm changing the loop, I want it to stay in registers. Writing to members of `t` through a reference on every iteration probably forces stores the compiler can't drop. So I'll keep plain locals, copy them into `t` after the loop, and set `letterOrNumber` from an OR of every class seen. I'll also replace the `spaceBefore` flag and the `classes[i - 1]` lookup with a `before` byte that starts as Space, matching how the end is padded with Space. With that, currency at position zero still can't count as inside a word, and the `i > 0` test is no longer needed. The letters-alone test becomes a bitwise AND. Because `c & Letter` is 0 or 1, only bit four of `before` and `next` matters, and that bit is Space. The digit count shifts `c & Digit` right by three, which only works if Digit is bit three. I need to confirm that in the class enum before relying on it.

The cache lookup is the other full pass. It hashes the whole text with `qHash`. A hash built from the size and up to eight units at each end is constant-cost, even for a text longer than sixteen units. Texts it confuses only land in the same slot. That is fine only if the entry's text is compared before the entry is trusted, and I should check that path. Clamping `ends` to the size keeps `first` and `last` in range for short texts.

Edge cases. The Microsoft loop must still find later `<` characters, so only the first search is skipped, and only when the bit is clear. The URL field still takes the slow path as before. `emailAddresses` now gets skipped when there is no `@`, which assumes it never reports anything without one; I'll read it to be sure. `marks` is a new member of `TextTraits`, so whatever compares or copies traits should be checked too.

Tests should set each mark alone and in combination. They should check letters alone at the very start and end, a currency sign at index zero and at the last index, digit counts, and `letterOrNumber` for text with only punctuation. Measures for texts with and without `{` or `#` under each rules set should match the old results. Star, angle and email findings should appear exactly when their character is present. Two long texts that share their ends and length should both get their own correct traits from the cache.